The GDI display driver carries its own copy of window plumbing that other Win32 drivers also need. It has its own thread and update loop with a fixed 10 ms sleep, its own full-screen display-mode switch and restore, its own window placement, its own refresh-rate query and its own display-mode enumeration. This work should be shared by all window-based drivers, so fixes land once and the drivers cannot drift apart. The GDI driver should keep only what is specific to it: building the bitmap header, converting, and copying the changed band with SetDIBitsToDevice. What users see should not change.

Today gdi_open clears window_state, refuses the OpenGL flag, raises the depth to at least 8, installs gdi_start, gdi_stop, gdi_paint and gdi_thread, and calls window_start. The thread runs gdi_start and then gdi_update_loop. That loop takes the lock, calls present, clears the dirty flags, reads keys while active, drains messages, unlocks and sleeps 10 ms. The thread always calls gdi_stop afterwards, even when start failed, because only the thread that made a window can destroy it. gdi_start also gets the monitor's info. In full screen it switches the display through change_display and records display_mode_changed. In windowed mode it sizes the window with AdjustWindowRect and centres it. It reads VREFRESH from a DC it keeps until the end of start.

None of this is specific to GDI. The Direct2D, OpenGL and DirectDraw drivers need the same thread, the same full-screen switch with its flag, the same placement and the same enumeration. The OpenGL state has its own display_mode_changed field, which shows the duplication is real. I want the window layer to own these steps, and each driver to hand it a description of itself: the flags it refuses, start, stop, present, paint, how keys are read, and how passes are scheduled. The driver table then just points open at the window layer's generic entry for this description. I am switching the table to designated initialisers so a reordered or added member cannot silently shift the others.

I could keep a per-driver thread function and only factor out helpers. But the loop body is the part most likely to drift: lock order, dirty clearing, the key reading condition. So the window layer should run the pass. It should compute the band of first and last dirty lines and pass it to the driver. GDI's pass runs under the lock, which is what the locked-pass schedule has to keep. present becomes show, taking the mode and a band. The band includes the unchanged lines between its ends, as before. With a blitter, both ends are scaled by line_repeat. Without one, rows come straight from visible_buffer. gdi_present keeps the old rule: when can_present fails (no window after a failed restart), nothing is shown but the dirty flags are cleared anyway.

There are edge cases to carry over. Full screen must still place a WS_POPUP window at the monitor's top-left with the image's size. Windowed mode must still centre the adjusted outer rect. The shaped path must still need version 0x500 and the layered attributes entry. The shared open must keep the depth clamp to 8, the clearing of window_state and the refusal of REQUEST_OPENGL. The shared thread must still call stop after a failed start. A failed full-screen switch still returns -1 from start, and restore_display_mode in stop must only act when a switch really happened. Once the DC is gone from gdi_start, I need to check that the palette block never used it.

Elsewhere, the window flags are renamed from WINDOW_* to REQUEST_*, so every use here and in the other drivers changes with them. The other drivers' own display-mode flags and loops should move to the same shared steps. The list of modes now goes through a shared enumerator that takes same_depth as the test, so 15 and 16 bits, and 24 and 32 bits, still count as the same depth. The DEVMODEA size assertion belongs with that shared code, if anywhere.

Tests should check several things: the band given to present runs from the first to the last dirty line; with a blitter the lines are multiplied by line_repeat; the dirty flags are cleared even when nothing can be shown; opening with the OpenGL flag fails; a failed full-screen switch fails start and still runs stop; and mode listing keeps pairing 15 with 16 and 24 with 32.